The printed approval form and the short profile have three problems. Two-line labels and values, such as the birth label with its age, are clipped at 12 point instead of being printed whole. Unframed texts, like the unit name and the dates, lose part of their height to padding. The short profile is just a copy of the form's first page. It should keep the shared head of that page down to the education rows. Below that it should show the current post, a "简要情况" summary box built from the cadre's résumé data, and the table date at the lower right.

The vertical "行政机关任免意见" label on the second page also reads badly stacked one character per line. It should be set as four two-character lines.

At present, PageWriter::cell gives every cell a 12-point Song font and 0.5 of padding, framed or not, and never checks whether the text fits. A two-line label in a 10.5-high row, such as the birth cell built by birthCellText, can therefore be clipped. Unframed texts placed directly on the page, like the title, the unit's name and the dates, give up padding they do not need. shortProfileLayout simply calls addFirstPage with kShortProfileTitle, so the profile repeats the whole first page of the form: posts, résumé and the rest.

For fitting, I shrink the font step by step instead of choosing sizes by hand for each cell. I will add a small fitFont helper. While report::textFits(cell) is false and the point size is above 8, it lowers the size by half a point. The 8-point floor keeps text readable even if it still overflows. Cells that already fit stay at 12 point, so a value like the name is unchanged. I call fitFont at the end of PageWriter::cell, after padding is set, because padding affects whether the text fits. The title then overrides its font to Song 22 bold, which undoes that fit, so I call fitFont on it again after the override.

Unframed cells get zero padding, since they have no border to keep clear of. Framed cells keep 0.5.

For the short profile, I split addFirstPage. Everything from the title down to the education rows, which end at y 80, moves into addHeadCells, which takes a PageWriter. addFirstPage creates its page and calls that helper, then continues with the posts as before, so the form itself does not change. shortProfileLayout uses the same head, then adds its own cells:
- a "现 任 职 务" row at y 80 with the xrz value;
- a vertical "简要情况" label beside a 135-wide summary box of height kProfileSummaryHeight (84);
- the summary box with 2 of padding, aligned top-left, filled with text passed through report::withLineFeeds;
- an unframed right-aligned date at 92.5 plus that height, written as year/month/day, only when source.tableDate is valid.

The summary text comes from cadre::CadreSummaryText over cadre::cadreSummaryFrom. I give it a lookup that lowercases the column name before reading source.line, because the line's keys appear to be lower case, as in "csnystr". The meaning of CadreSummaryText's boolean argument still needs a look in cadre/Resume.h. The change on the Word side, which splits the head texts from the form texts, probably goes with this so that both outputs share the same head.

Replacing the vertical() call on the second page with explicit line breaks gives "行政\n机关\n任免\n意见". The 12-wide, 32-high cell then holds four short lines, and fitFont can shrink them if needed.

Tests should check several things. After fitting, the layout should have no overflowingCells. The birth label should drop below 12 point but stay at or above 8. A short value like "张三" should stay at 12. For the short profile, worth checking are the summary box and the post row, and that the date appears only when tableDate is valid.